UIAccessibilityFocusedElement reports whatever view the last focusChanged notification named. That view may have been destroyed or may no longer hold focus, so callers such as the desktop bridge get a stale pointer they must check against the tree. It should report the view that actually holds the keyboard focus right now, or nullptr when nothing does.

Today UIAccessibilityPostNotification records the element in a function-local static, focusedElement(), whenever the notification is focusChanged. UIAccessibilityFocusedElement simply returns that pointer. The header even warns that the element may be gone. Nothing clears the static when the view is destroyed or when focus moves without a notification, so the pointer can dangle. The focus engine already knows which view is focused. Asking UIFocusEngine::shared().focusedView() gives one source of truth instead of a shadow copy that can drift.

I could instead clear the static from the view's destructor or on window teardown. That would mean more hooks in more places, and it would still duplicate the engine's state. So I am dropping the static and the bookkeeping in the post function. The post function then only forwards to the observer. The header comment needs to say it is the element holding keyboard focus now, or nullptr. A test should destroy or unfocus the focused view after a focusChanged post and check that the function returns nullptr, or returns the engine's current view. It should also check that posting focusChanged with some other view no longer changes the answer.